Dialog tests have no shared way to press keys in a window and record, along the way, what certain controls show, whether a box is read-only, or which control has the focus. Tests for focus order and field behaviour need this. Each test file currently carries its own step runner, which duplicates code and makes such tests awkward to write. Tests should be able to state keys and expected notes in one compact string.

The shared test support offers runSteps(), shownAs() and gridCells(). The property dialog tests drive their dialogs through their own local step runner, with steps such as "click BOX", "type BOX TEXT" and "key TEXT". I want to move those tests onto the shared steps. They still need to observe state between steps, though, and runSteps() only acts on the window. So I will add a notedSteps() helper beside runSteps() in the shared header. It splits the string on '|'. A "key:K" step is parsed through QKeySequence::fromString and clicked into the focus widget. "note:focus" records the focus widget's objectName, or an empty string when nothing has the focus. "note:a,b" records valueOf() for each named control and appends "*" when the control is a read-only QLineEdit. Any other step is passed on to runSteps().

I am adding a helper rather than extending runSteps() with notes, because runSteps() returns nothing and its callers should not change. Its notes come back " | "-joined, so one QCOMPARE can check a whole keyboard walk. One edge case: a key press while no widget has the focus probably needs a check. The dialog tests should then pin down the tab order and which fields are read-only.